When one batch of tray menu events contains a "quit" followed by other tray events, the later events still reach the user's menu-choice and pointer handlers after the application has started exiting. Once an exit has begun, those later tray events should be ignored so the exit takes effect cleanly.

Right now the tray callbacks built in create_tray_icon forward every event without looking at exit state. on_menu_choice calls the menu_choice_event handler whenever one is set. on_pointer returns early only when there is no handler, then looks the tray up by tray_id and calls the tray_pointer_event handler. If a quit is processed earlier in the same batch, the events after it still run user code against an application that is shutting down. The fix is to check app.state().exiting in both lambdas: skip the menu handler when exiting is true, and return early from the pointer path as well. I guard in the lambdas rather than in the code that dispatches the batch because these lambdas are the single point where tray events reach user handlers. It also probably needs a look whether window or other event paths want the same guard.

A test should deliver a batch with "quit" first and then another menu choice and a pointer event. It should assert that neither later handler fires and that the quit itself is still handled. A batch with no quit in it should keep delivering every event as before.